Three benchmark programs each define their own console reporter class that records the median of repeated runs. Two are named RatioReporter and one MedianReporter, and all are near-identical. I want them to use the shared reporter header instead, so medians are collected the same way everywhere. That header should also keep recording plain per-run times for the existing ratio lookups.

The shared RatioReporter currently forwards each batch of runs to ConsoleReporter and records GetAdjustedRealTime into times, keyed by benchmark_name(), for every run without error_occurred. Time and the ratio helper read that map, returning 0 for anything that did not run. The three local copies instead key by run_name.function_name and keep only the "median" aggregate. That name is what the printing code looks up, for example "Post20Lines/<engine>/small" or "LoadType/<engine>". The full benchmark_name() of an aggregate carries the "_median" suffix, so times cannot serve those lookups.

I keep times unchanged so the existing callers still work. I add a separate medians map, filled only when run_type is RT_Aggregate and aggregate_name is "median", plus a Median accessor that returns 0 on a miss, matching Time. I switch the error check to an early continue so errored runs skip both maps. The MedianReporter copy did not test run_type; requiring RT_Aggregate here is stricter, but probably harmless. The callers then read reporter.medians, and the grid program constructs a RatioReporter. A check should confirm that a repeated benchmark yields its median under its unsuffixed name and that an errored run leaves no entry.